The Kurvel main window keeps its command definitions in three places. Menu entries are built from a table of commands. Toolbar icons are set afterwards on individual actions, and toolbar buttons are added by hand one at a time. The About box is a Kurvel-only dialog, even though the other viewer applications show essentially the same thing. The result is that adding or moving a toolbar command means editing several spots that can drift apart. Each command should be described once, with its icon. The toolbar should be laid out from the same command set as the menus, and Kurvel should use the About dialog that the other viewers share.

Right now `BuildMenus` does two jobs. It builds a `std::vector<platform::Command>` from positional aggregate initializers and feeds each entry into `m_commands`, then it builds the menus. `BuildToolBar` later looks up actions through `Action(id)`, calls `setIcon` on six of them (Open, Cut, Copy, Paste, Print, About), and adds them to `m_toolBar` one by one with two manual separators. So the icon for a command lives in a different function from the command itself. The positional form also forces placeholders like `{}` for empty text, keys or handlers. That makes rows such as `ID_FILE_SAVE` or the disabled edit commands hard to read, and it is easy to put an update callback in the handler slot by mistake.

I want to split command registration into its own `AddCommands` and call it in the constructor before `BuildMenus` and `BuildToolBar`, so both can draw on a filled `m_commands`. The rows become designated initializers: `.id`, `.text`, `.keys`, `.handler`, `.update`, `.icon`. This assumes `platform::Command` declares those members in that order, because C++20 designated initializers must follow declaration order. `.update` has to come before `.icon` in rows like Cut, and that needs checking against the struct. The icon for each command then sits on its row. Open and About use `style()->standardIcon`, while Cut, Copy, Paste and Print use `ToolbarFaceIcon`. The toolbar then reduces to a single `m_commands.AddTo(m_toolBar, {...})` call using the same zero-as-separator convention the menu calls already use. That presumes `CommandTable` has an `AddTo` overload for a `QToolBar` that applies the command's icon to the action. Since the sibling velkor and editor frames are moving the same way, that overload probably exists alongside the `Find` lookup, but I should confirm it.

The alternative the existing code points to would be to keep calling `setIcon` after the fact and only tidy the toolbar loop. That leaves the icon separated from its command and does nothing for the other frames sharing the table. Putting the icon on the command itself is the better option.

There are some ordering details to respect. `m_toolBar` is created in `BuildToolBar`, after `AddCommands` runs. The `ID_VIEW_TOOLBAR` handler and update lambdas capture `this` and dereference `m_toolBar` only when invoked, so registering them first is fine, as long as no update pass runs before the toolbar exists. The `visibilityChanged` connection still uses `Action(ID_VIEW_TOOLBAR)` and stays as it is. Calling `style()` during construction is fine because `standardIcon` is evaluated right away. `ID_FILE_SAVE` keeps its shortcut with no handler, and `ID_FILE_NEW` keeps its handler with no text, as before.

For About, I replace the local `CAboutDlg` with `graph::CViewerAboutDlg`. I pass it the name "Kurvel", the description "Spice3 RAW 波形表示", and `QStyle::SP_ComputerIcon`. The include paths also change to `platform/core/Messages.h` and `platform/widgets/PrintRequest.h`, to match the reorganised platform headers, and I need to add `graph/widgets/ViewerShell.h`. The old kurvel dialog files can probably be dropped from the build, but that still needs a look.

A test should check four things. The toolbar holds Open, a separator, Cut, Copy, Paste, a separator, Print and About, in that order. Those actions carry non-null icons. The edit actions remain disabled, and the toolbar toggle's checked state follows the toolbar's visibility. A smoke test should also confirm that the About dialog opens and shows the Kurvel title.